At start-up the program downloads whatever installer the update service names and runs it once the operator clicks OK. Nothing confirms that the file really comes from the region or that it is a newer version. The window also freezes while the download runs. The update should go ahead only when the installer is signed with the region's key for a version newer than the running one. Anything else should be refused and the reason written to the log. The progress window should keep painting during the download and show the percentage reached.

Today the update test expects two requests, the query and the installer, and exactly two progress texts: the caption, then the caption with the downloading line. That matches how the download works now. It blocks the main thread after one paint, so the label cannot change while bytes arrive, and any file that is a program for this system becomes update.exe and is started. The test has to change with the product: the download now also fetches a signature and reports progress.

The new rule is that the installer's address with ".minisig" appended must hold a signature, for the configured key, whose signed comment names a Morvantil version newer than the running one. The test needs a key and a signer it controls. HttpPeer can now give its public key and sign a body with a comment, either with another key or in the legacy unhashed form. In initTestCase I read peer_.publicKey() into updateKey, and StartProgram passes it in ServerAddresses. The false and the empty value placed before it are probably the defaults for the fields in between, and that still needs a look. I also create test certificates in a temporary directory and hand ca.pem to Inet1 through TrustAuthorities. That probably lets the https service work in other tests, and I should confirm it.

For the successful case, the order of requests is part of the contract: query, then .minisig, then the installer. Fetching the small signature first means a missing one stops the attempt before any large download. The progress check keeps the first two texts exact. Every later text must be the downloading line followed by " N%", so a percentage, never the KB form, since the peer sends a length. A new "slowly" column serves one row with 6000 extra bytes at "trickle:3000". Against the 1024-bytes-a-second stall limit and the three-second bound, that should probably take a couple of seconds and pass. The test then requires at least one text between 1% and 99%, which proves the window repainted during the transfer and did not jump straight to the end. Comparisons against MarkerInstaller become comparisons against the actual installer bytes.

I considered only pumping PaintNow from the progress callback. But the other side runs the download on a worker thread inside an event loop and posts label updates through a QPointer. Keeping the window responsive to the system needs that. The test does not depend on the threading, only on the texts seen.

In updateFails every existing row gets an empty signature, meaning signed as the region would sign it with "Morvantil 1.4", and no refusal text is expected. The new rows cover each way the signature can fail: none served (404), one byte of the file changed, another file signed, another key, the unhashed form, versions 1.2 and 1.3, which are not newer than 1.3 (so an equal version is refused too), and a comment naming "Brenola 2.0". In each case update.exe must keep last year's content, no stray file may appear, and the log must contain "Aggiornamento non scaricato: firma dell'aggiornamento non valida: " followed by the specific reason.

Elsewhere, DownloadInstaller now takes the key and a progress callback and returns the signature. StartInstaller checks the file again before starting it, and IsNewerVersion compares the dotted numbers one part at a time. The test only observes these through requests, texts, files and the log.